The checking and import commands need coverage for two things users rely on. `comprobar --json` must report every problem the plain text report names, not a subset. `importar --simular` must name the same records a real import would, and write nothing. Scripts depend on both outputs being complete and faithful to the real run.

The check test already compares the full text report, which ends by counting 14 problems, and confirms the folder is untouched afterwards. Nothing ties the JSON form to that text, so a problem kind could be missing from the JSON and no test would notice. The cheapest pin is to run `comprobar` with `--json` on the same folder and count the `"descripcion"` keys, expecting 14, the same number the text gives. That catches dropped entries without freezing the JSON layout.

For import, the parameterised test builds a bank and a source file, then runs `importar`. I add a `--simular` run of the same command before the real one. The dry run has to go first. If it wrote anything, the real import would then report different records and the existing assertions would fail, so running it first is itself a check that the simulation leaves the bank alone. I only check the success branch, where the message starts with "Se ha". There the dry output must contain the part of the expected message after its first '(', meaning the named records, and must end with "nada.\n". I compare only that part because the opening wording of the two runs probably differs.